When the test desktop environment comes up with every tool present but fails to start, the fax tests still go on. They point the process environment at a half-built desktop, and the tests fail later in ways that hide the real cause. Each test should instead fail early, with the desktop's own error message.

Right now the global environment's SetUp builds a testkit::Desktop and copies its Env() into the process with setenv and unsetenv whenever Missing() is empty. The fixture's SetUp skips only when Missing() is non-empty, then takes Desk() and carries on. A desktop that has all its parts but failed while starting is treated as healthy. Its environment gets applied anyway, and each test then fails somewhere deep with an error that has nothing to do with the cause. Desktop already reports this through Error(), so I'll use it.

Missing tools should still skip, but a startup error is a real failure, not a skip. So the environment is applied only when both Missing() and Error() are empty. The fixture asserts that Error() is empty and streams the message, and it keeps the skip check ahead of that assertion. The other fixture that owns its own desktop_ needs the same assertion after its skip. A test should pin down that a desktop with a startup error fails with that message and leaves the environment untouched.